In the Add Location menu, a recent location whose path contains "&" shows up with that character missing, because it is taken as a shortcut marker. Recent paths should appear exactly as written. Enabling and disabling each item should still work from the real path.

Right now updateAddMenu passes each recent path straight to addAction as the title. Qt reads a single "&" as a mnemonic marker, so the ampersand disappears from the menu and the next letter gets underlined. It sends item->text() to m_controller.validateMenuItem for every non-separator item past fixedItemCount, and since text() returns the title as it was set, a path containing "&" is checked unchanged. The triggered handler already captures the real path, so clicking the item works. Only the title is wrong.

I'll double each "&" in the title so it shows literally. The real path goes into the action's data, and validation reads it from there instead of parsing text back. I'll also change the condition from "not a separator" to "has non-empty data". That way only recent-location actions get validated, and anything without a path is left alone. I still need to check what actions follow the trailing addSeparator, since they are no longer validated here. A test should use a path containing "&" and confirm two things: the visible title matches the path, and validateMenuItem receives the unescaped path.